A skin archive whose comment happens to contain something shaped like an end-of-directory record, such as a whole zip packed into the comment, is read wrongly today. The reader settles on the last such record in the file, which is the one inside the comment. It then refuses the archive or reads the wrong directory. Such archives should open normally and list exactly the outer archive's entries, whether opened from a file or from memory. Scanning past decoy records must cost a bounded amount of work, and damaged archives must still be refused cleanly.

Today `_ReadDirectory` searches backwards from `total - kEndOfDirectorySize`, at most `kMaxCommentSize` bytes, for `kEndOfDirectorySig`. It accepts the first hit whose comment length fits in the bytes after it. Only then does it check the record. Split or zip64 markers cause a refusal, and so do a count that disagrees with the per-disk count, 0xFFFF, or an offset of 0xFFFFFFFF. The directory must also fit before the record. Finally the reader walks the entries and bails out on the first one that is not whole. So the choice of record is made on the signature and comment length alone. A zip carried in the comment has its own end record, later in the file than the real one, and with a plausible comment length. The reader picks it, and its offsets describe the inner zip, not this file. Everything after that fails, or lands on the wrong bytes.

The fix is to make "is this the end record?" mean "does it describe a directory of whole entries before it?". I keep the backward scan, because the last record that holds together is the archive's. The field checks and the entry walk move into the test for each candidate. Checking the fields alone is not enough: a decoy's numbers can easily pass `Fits`. Walking the entries, with each one needing `kDirectoryEntrySig` and lengths that fit within `dir.size`, is what actually separates a real directory from noise.

Walking entries for every candidate raises a cost problem. A comment of up to 64 KiB could be packed with decoy records, each claiming up to 0xFFFE entries, so the work could grow with both. I give the whole scan one budget of `4 * 0xFFFF` entries walked. Each entry checked spends one unit, and a candidate that runs the budget out is rejected. That keeps the worst case linear in a fixed bound. The budget is also larger than any single directory's entry count, so the real directory can still be walked after some decoys have been tried.

To avoid writing the entry bounds check twice, I pull it into an `EntrySize` helper. It returns the entry's full size, or 0 when no whole entry starts at `p` within `dirEnd`. The validation walk and the loop that builds `items_` both use it. The building loop is over the same bytes the validation already accepted, so the sizes it gets are nonzero. It still reads `nameLength` itself for copying the name. The results of the field checks travel out in a small `Directory` struct of count, offset and size, so the second loop starts from `dir.offset` and reserves `dir.count`. The split and zip64 refusal stays as it was; it now rejects a candidate rather than the whole archive outright. If no candidate passes, the reader still refuses.

Edge cases to keep in mind: a record whose directory sits exactly at its own offset, an archive with zero entries, and truncations that cut through the real directory. In those truncations a decoy inside the comment might now be tried. It still has to describe whole entries lying before itself, so a badly damaged file is refused rather than misread. The existing damaged-archive test should keep passing unchanged.

A new test should use a fixture whose comment holds a complete zip with its own entry. It should open the fixture both through `Open` and through `OpenFromMemory`, and check three things: there is one item, the outer file's contents read back correctly, and the entry carried inside the comment is absent.